The number of display panels is tracked twice: once as a count in the shared Variables store, and again as the panels the main window actually holds. Per-panel data also lives in parallel arrays in that store, which can drift out of step with the real panels. The main window should be the single source of truth for its panels, including their settings and controls. The HiDPI tests then need to set up panels that way too.

Right now the HiDPI dialog test sets v.iNumDisplays to 60 and builds an frmMain, and the About form is built from Variables alone. The window's own panels only match that count if something keeps them in sync. Every panel has its settings spread across arrays in the store, such as sAllowControl, iPanelLeft and iPanelTop, and it also has its widgets. I'm moving all of this into one Panel per entry of frmMain::panels, with the widgets under controls. That leaves the count as panelCount(), so nothing can drift. The config reader already stops writing iNumDisplays and collects PanelSettings. frmQuorvabout still needs a panel count for its link text, so it now takes the main window as well as Variables.

In this file, the main-window test reads the font through panels[0].controls.lblCurrentInput. The dialog test reaches 60 panels by calling main.CreatePanel(p) for p from 1 to 59, because panel 0 already exists and CreatePanel only accepts the next index. It then passes main into frmQuorvabout. I'm not putting in a helper here, since the loop is short. The About and layout tests should check that panel-dependent text and layout follow the window's real panel count.